On Linux, when a serial port can't be opened because the user isn't allowed to use it, the error only says "add your user to the dialout group". Many users don't know how to do that. The first such refusal in a run should give the actual command and say to log out and back in. Later refusals should keep the short hint so the user isn't nagged.

Today, on Linux, PortOpenReason(device, reason) appends the short dialout hint whenever the reason contains "ermission". OpenPort shows it through FPrompter each time the open fails. The hint names the group but not how to join it, and it never says a new login is needed. The message has no way to know whether the user has already been told.

I'll give PortOpenReason a withCommand parameter that defaults to false. When it is true and the reason is a permission refusal, the text explains that only dialout members may use the ports, gives "sudo adduser $USER dialout", and says to log out and log in again. Keeping the default means existing callers behave as before. The "was it shown" state belongs to the comm object for the run, so I'll add FDialoutCommandShown to TVornIBusComm. OpenPort sets it only when the command is actually included, so a "No such file" failure does not use up the one long message. The permission check should be shared so both places agree. Tests should cover the long text with the flag set, and a busy port with the flag set getting no command. Through OpenPort: first refusal gets the long text, then a missing device, then a second refusal that gets the short hint.